Adding many files to the conversion queue, whether through the Add dialog or by dropping them, freezes the window, because each source is read before its row shows up. With hundreds of files the window stops answering for a long time. What is wanted is that rows appear at once, in the order the files were given, each marked as still being read. The reading then happens in the background while the status line counts down what is left. A row that is still being read must not be started or previewed. A row removed or cleared while it is being read must stay gone.

Today `AddFiles` loops over the paths and calls `AddFile` for each one, and the Add button's handler does the same between `Freeze` and `Thaw`. `AddFile` reads the source on the GUI thread before it returns, so the row, its duration and its usable or unusable state are all known by the time it comes back. That is why dropping hundreds of files blocks the window. The reading is the slow part, and the listing only waits on it.

My plan is to have `AddFile` list the row at once and hand the path to a probe pool. A worker in the pool posts a delivery to the panel with `CallAfter`, and the panel applies results oldest first, in short slices of time. Both the listing of many paths and the delivery of results run in slices, so the window keeps answering. I could have kept probing synchronously and only pumped events between files, but that still blocks for each file and brings reentrancy trouble. A worker pool with ordered delivery is cleaner. The panel reports the outstanding work through `GetReadingCount`, which adds together the paths still waiting to be listed, the pending probes and the rows read but not yet listed. The status line shows that count using string 0x7E1, and a row's status cell shows string 0x7E while it is read. The column-width calculation has to include that new text. `AddFiles` now checks `DropRefusal` and whether a profile is set up front, so refusals are still reported before anything is listed.

The edge cases are mostly about timing. Convert may be pressed while rows are still being read, and those rows must wait as queued without an engine starting. If a row turns out unusable, it should become unusable and never run. A row removed or cleared mid-probe must not come back when its result arrives. The selected row shows empty file information until its probe lands and then fills in. Trim stays disabled while the length is unknown. A trim mark set from the property grid during the read must be checked against the length once it is found. The player has to refuse to preview a row that is still being read, and its play button must stay disabled for it. The pool has to be destroyed before the panel, so that no delivery arrives afterwards.

This file is the panel's test suite. Many tests call `queue->AddFile` and then immediately read the row's duration, state or column text, which will now be empty or read-pending. So I'm adding an `Add` helper to the fixture that calls `AddFile` and then waits with `mvx::test::WaitUntilRead`, and I'm switching the existing tests over to it. Tests about drops and refusals keep their meaning.

Then I'm adding a `ReadingTest` fixture that builds numbered copies of a 2-second clip and a 3-second clip, alternating, with a junk file at a chosen index. The first test adds 16 files and checks that all rows are listed right away, in order, with the reading status. It checks that the reading count equals 16 and that the status line shows it, and that the status line counts down to empty. Afterwards every row should hold its own source, with the right duration and text, and the junk row should be unusable with a zero duration and an "Unknown format" problem.

Another test presses Convert with at most 3 processes running while rows are unread. It watches through `SetOnTick` that no unread row leaves the queued state, then checks that all readable rows are done, that the call log has 5 lines, and that the junk file never ran. A third test removes selected rows mid-read and checks which names are left, then clears during a read and checks that nothing reappears. A last test covers the selected row's information, trim enabling and trim mark as the probe arrives, and checks that the output name stays "clip". The `<algorithm>` include is needed for `std::count`.